The trace-colour override is a single global that callers set and clear by hand, and clearing always drops back to the default palette. Nested users, such as the main frame and a test, clobber each other's colours. Installing a colour source should be scoped and nestable, restoring whatever was in place before.

Today SetTraceColourSource replaces one global TraceColourSource and resets the default palette position. The test scope calls it with an empty source on entry and on exit. That means anything installed before the test, or by the frame, is simply thrown away. The frame now wants to hold the settings' palette for its own lifetime, so "set, then reset to empty" can no longer be right. I mirror what prompts are getting: a non-copyable RAII scope. It keeps its own source, publishes a pointer to it through an atomic exchange, and stores the previous pointer back when it is destroyed. The scanner's worker may ask for colours, so the pointer and defaultPosition both become atomics. The position advances with fetch_add modulo the palette size.

Edge cases matter here. An empty source still means the default palette, so TakeTraceColour checks both that the pointer is non-null and that the function is non-empty. Every install and every restore resets the palette to its first colour. Scopes must unwind in LIFO order. The header comment changes to describe all of this. Callers also need updating: CProjectTestScope gains a member scope, and the workspace test uses a local one. Tests should pin down three things. The palette restarts at its first colour under a new scope. An inner source overrides and then gives way to the outer one. The palette wraps after ten colours.